The GUI test files each carry their own copy of the same scaffolding. There is a `child` lookup that aborts when a named widget is missing, a `Shown` record of message boxes, and an auto-answer hook that records each box and picks the third button. The copies have already drifted: one record lacks the button texts. I want one shared definition so every GUI test records boxes the same way and lookups fail the same way.

Today each MainWindow test defines `child<T>` inline. It calls `findChild` on `m_window` and calls `qFatal("no child %s")` when nothing is found. Most of the tests also declare an anonymous-namespace `Shown` struct. Their `init()` installs `MyMessageBox::setAutoAnswer` with a lambda that appends the box's `iconKind()`, `text()` and usually `buttonTexts()` to `m_boxes`, then returns 2. The simulator-backed test's `Shown` has no buttons field, so its lambda skips the button texts. That is exactly the drift I want gone.

I'll put a shared helper header in the tests, included first. It holds a `ShownBox` record, a `namedChild<T>(parent, name)` lookup with the same fatal behaviour, and `answerBoxes(list*)` that installs the recording auto-answer. I keep each file's `child` and `Shown` names as thin aliases rather than renaming every call site, so the test bodies stay untouched. The simulator test now records buttons too, which is harmless as long as nothing there compares whole records; that still needs a check. The helper must keep returning 2 and keep the same captured fields, so existing assertions on kind and text hold. I'll confirm each test target builds and links with the new header, then rerun all the GUI tests unchanged to pin down that behaviour is the same.